Every command in the tool parses its "--name value" and "--name=value" options by hand, and each copy is slightly different. Option spelling should behave the same in every command, and adding an option to a command should not mean rewriting that parsing again.

Right now RunConvert, RunPlot and RunImport each check for the option name followed by a value, then separately for a "--name=" prefix, and slice the value off with a hard-coded offset such as substr(10) or substr(9). Each offset has to match its prefix length exactly. The same "starts with '-' and is longer than one character" test is also repeated inline to decide what counts as a file. I want one shared helper, declared next to RunTool, that takes both spellings and advances i past a separate value. I also want a small inline predicate for operands, where "-" alone means standard input. Then each command becomes a chain of calls.

The current behaviour has to carry over. Only a long option takes "=value", so "-o=x" stays an unexpected argument in plot. A name given last with no value must not match, so it still falls through to the error. "--out-dir=" with an empty value is still accepted. Tests should cover both spellings, the trailing-name case, "-o=x", and "-" as a file.